The test that builds a collection file holding a chosen number of empty linked members does its byte splicing inline. It trims the count off the first saved file, writes a new count, then appends member records copied from the larger saved files. Other tests probably need the same kind of synthetic file, and this low-level byte work makes the test hard to read. I want the splicing available as a shared test utility, so this test just asks for "N copies of the last member" and gets the same bytes as today. While I'm in the file, over-long test lines should be reflowed.

Today ManyEmptyLinkedMembers saves collections with zero, one and two linked members and reads each file back. It then builds its output by hand. It takes the zero-member file minus its last two bytes, which the comment calls the target record without the count. It appends a 16-bit 0xFFFF followed by the 32-bit count, which is probably the marker for a wide count. Then it appends the part of the one-member file past the zero-member length. Finally it appends the two-member file's tail past the one-member length count minus one times. None of this is specific to projection collections except how the three inputs are made.

So I'll move the splicing into a helper in the common test folder that takes the three saved byte buffers and the count. ManyEmptyLinkedMembers keeps producing the inputs and just returns the helper's result. I'm keeping the input-producing loop local on purpose: saving through the collection is what ties the bytes to the real writer, and a shared helper shouldn't know about the collection class. The helper must reproduce the current bytes exactly. That includes the two-byte trim, the 0xFFFF-then-count layout, and the fact that the loop starts at 1, so one member record is always present and count minus one more are repeated. The existing tests, such as the one on huge member counts and caps, then serve as the check that nothing moved. The header comment loses the "zero, one and two" detail, which now belongs with the helper.

Separately, the trailing comment on the EXPECT_NE loop in the rewritten-members test goes onto its own line, to shorten the line. Putting it into a full sentence makes me want to check it against the index set {0, 2, 3} the loop still covers. A neighbouring source file gets the same line-length reflow on a find_if call, with no behaviour change.